The benchmark sources wrap their counter assignments by hand, and the wrapping no longer matches the project's formatter. Running the formatter over these files produces churn, which hides real edits. The assignments should be laid out the way the formatter produces them, with no change in behaviour.

In the page-swap and commit benchmarks, the assignments to state.counters["pageFileBytesPerSwap"] and state.counters["bytesWrittenPerCommit"] are hand-aligned. One breaks inside the benchmark::Counter call's parentheses. The other aligns its second argument under the opening parenthesis. The formatter now wants something different: break before the assignment operator, start the continuation line with "=", and then pack the Counter arguments, aligning them under the open parenthesis only when they still do not fit. I reformat to that layout. I do not suppress formatting or add local overrides, because the goal is for a formatter run to leave these files unchanged. The peak-resident counter in the 1 GiB read benchmark has the same pattern and needs the same treatment.

This is whitespace only. The counter names, the static_cast to double, and benchmark::Counter::kAvgIterations all stay as they are, so the reported numbers cannot change. No new test is needed. What should be checked is that the benchmarks still build and that running the formatter afterwards makes no further edits to these files.